The MC import settings file has no tests against hostile input. The XML readers now refuse some files before parsing: encodings that hide the markup (UTF-7, EBCDIC), a declaration that does not end within the first 400 bytes, and a document type. Nothing checks that the MC settings reader then keeps its defaults, or that a legitimate file whose windows-1250 declaration follows a few hundred blanks is still read.

Separately, the import case for a repeated FA/1 header does not clearly show that the repeat is dropped rather than merged as a 0 % rate. It should carry amounts that would reveal a merge.

Today the MC import tests cover the settings defaults and a round trip, but nothing about what `TMcUstawienia::Wczytaj` does with a file the shared XML layer refuses. The readers now refuse a file before any parser touches it when its markup is hidden by an encoding, or when its declaration does not close within 400 bytes. In that case the settings reader has to behave as it does for a file that is not XML at all: keep `nazwa_bazy` at `CDN_nazwabazy`. That is what I want pinned here, per format reader and not only in the generic XML test.

The helpers for building such bytes live privately in the XML document test: `Iconv`, and `UkryteAtrybuty` for documents with huge attribute lists. I move them into a shared test-support header, `tests/support/xml_ksztalty.h` with namespace `xmlksztalty`, so this file can use the same iconv conversion, attribute padding (`Atrybuty`) and padded declarations (`WydluzonaDeklaracja`). Copying them here would leave two versions that drift apart.

The new test writes a sequence of files to `TMcUstawienia::Sciezka()`, truncating each time, and loads a fresh `TMcUstawienia` after each write. The hostile files are these:
- a UTF-7 declaration behind 5000 blanks;
- an IBM037 declaration behind 5000 blanks;
- a plain UTF-7 document whose body is converted after its ASCII declaration;
- a DOCTYPE.

Each names a foreign database `OBCA`, so reading any of them would show up as a changed `nazwa_bazy`. The padded hostile bodies also carry 80000 attributes, probably so that a reader which slipped past the early refusal would fail conspicuously rather than quietly.

The control case matters as much as the rest: a windows-1250 declaration after 300 blanks, inside the 400-byte window, must still be read and yield `OBCA`. Without it, a reader that refused everything would pass. `SCOPED_TRACE` with the case name keeps failures attributable inside the loop.

For the kCases change, the second FA/1 header currently repeats amounts that do not make a merge visible enough. I give it 300.00 net with 369.00 gross and 69.00 VAT, so any merge of it into FA/1 as a 0 % rate would alter the invoice's totals. The existing expectations for FA/1 probably need a look to confirm they still describe the first header only. The comment should say that the repeat carries other amounts.